The SSE2 path of trilinear interpolation reads each pair of neighbouring floats along z by reinterpreting the float pointer as a double pointer. That is an aliasing and alignment problem, because the floats are only 4-byte aligned. The read should become a well-defined unaligned 8-byte load, with the interpolated results unchanged.

In Interpolate, pairAt takes line + at, a const float pointer, casts it to const double*, and passes it to _mm_load_sd. It then reinterprets the low 64 bits as two floats and widens them to doubles with _mm_cvtps_pd. The offsets a0, a1, b0 and b1 are plain float indices, so the address is only guaranteed 4-byte alignment. Going through a double pointer also implies 8-byte alignment and lets the compiler assume type-based aliasing it shouldn't. It could probably fold or reorder the access in ways that bite under optimisation or sanitizers.

_mm_loadl_epi64 on a __m128i pointer is the intrinsic meant for an unaligned 64-bit load into the low half. Using it and casting with _mm_castsi128_ps instead of _mm_castpd_ps gives the same register contents. The rest of the arithmetic is untouched. A test should compare the SSE2 result against the scalar path at offsets where line + at is odd-float aligned.